The source in this part of the codebase is laid out unevenly. Some short functions sit on a single line and others are spread over several. Include blocks are in no consistent order. Closing namespace comments use two spaces in some places and one in others. Continuation lines are aligned by hand and have drifted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want these files brought into one consistent, tool-enforceable style, with no change in behaviour. That way later diffs show only meaningful changes.

In this file the helpers and accessors are all written as one-liners. That includes TextOrEmpty, TAppInfo::IsHostApplication, SSetAppInfo, SMakeHostAppInfo, and the whole run of free functions from SGetProductVersionText to SIsHostApplication that forward to SGetAppInfo(). Elsewhere in the same file, functions such as GetVersionBcd, SGetAppInfo and SHostVersionText already use the multi-line form. The inconsistency comes from hand formatting plus a configuration that allows short functions on a single line when they fit.

I want one rule that a formatter can apply mechanically. Keeping the one-line form would mean every function that goes over the column limit gets split anyway, and the file would keep mixing both shapes. So I'm going with "never put a function body on the same line as its signature." Every body then sits on its own line with the brace on the signature line. That matches how the longer functions here already look, and it produces stable diffs when a body later grows.

Behaviour must not change at all. Each body stays the same single return expression, with the same calls to SGetAppInfo() and the same getters. The comment in SGetAppInfo about the object never being destroyed stays untouched, and SHostVersionText keeps its major.minor concatenation. The only changes are line breaks and indentation, so this is purely layout and nothing at the language level.

The same style pass needs to cover the neighbouring files in the same run, so the codebase doesn't end up half-converted:
- Include blocks get sorted alphabetically within their group. In those files this puts, for example, "Kestos/environment/..." after "Kestos/diagnostics/..." and moves "errors/ExceptionReportState.h" below the Kestos headers.
- Trailing comments such as `} // namespace` go from two spaces to one.
- Braced initializers and long EXPECT_EQ arguments get reflowed to the formatter's alignment. In the TProductVersion test, for instance, the static_cast arguments are regrouped under the new column limit.

I'll drive all of this from a single formatter configuration rather than editing by hand, so it can be re-run and checked in CI.

One edge case to watch: reordering includes can change behaviour if a header silently depends on something an earlier include happened to provide. After sorting, each translation unit still needs to compile, and any hidden dependency has to be fixed by adding the missing include rather than by reverting the order. Local headers like "diagnostics/OptionsState.h" and "errors/ExceptionReportState.h" should be checked in particular, since they probably rely on Kestos headers.

For verification I'm not adding new tests, because there is no new behaviour to pin down. The existing suites should pass unchanged, including the TProductVersion regex-agreement test and the LogSetup banner test that compares the full version text line by line. A format check that reports no diffs after running the formatter shows the style is actually enforced. Ideally the compiled objects for the converted files would also be identical.